The "Создание и изменение отчетов" button on the main window only reports that the feature isn't available yet. It should open the report catalogue so users can browse and run reports. Export-dialog choices should be remembered between uses for the rest of the session.

Right now wireCommands loops over a table of button names and titles, and each of those buttons only ends up calling notYet(title). RepBtn is one of them, so reports are unreachable from the main window. I want it handled like PeopleBtn instead. I take it out of the placeholder table and give it its own handler. The handler gets the data module through moduleOrSay(), which probably already warns the user when no module is available, and then calls reports::showReportCatalogue with the module, m_ui, m_exportOptions, and the main window as parent.

The catalogue's export dialog should remember what the user picked last time. I store a reports::ExportOptions member on Program. Its lifetime then matches the whole run, so a new catalogue window doesn't reset the choices. That means the header needs the ExportDialog include and the member. A test should check two things: pressing RepBtn with no module opens no catalogue, and export choices survive reopening the catalogue.